The serial-port connection logic (port handle, baud index, link state, pacing) lives on the big form object alongside UI widgets. The handlers should work on a separate link object that owns the connection and reaches the form through it. That way connection code no longer depends on the whole form. The port-panel OK and Cancel buttons must keep behaving as they do today.

At present the port panel's OK and Cancel handlers pass `host_.Handle` a lambda that takes `HvtForm&`. The lambda calls `ReadChoices(f)` and then `SetComPortOkBtnClick(f)` or `SetComPortCancelBtnClick(f)`. These handlers reach into the form for `HVTCom`, `BaudIndex`, `Link`, `LinkPace` and `Connected()`. So connection state and widget state share one struct, and the whole form is dragged into every connection routine. I'm moving those members onto a `Link` that carries a `form` reference. `SetComPortOkBtnClick`, `SetComPortCancelBtnClick`, `ApplyBaudRate`, `OpenComPort` and `HVTComDsr` all take `Link&`.

In this view, `host_.Handle` needs to hand the lambda a `Link&`. That means `FormHost` probably needs that overload; I still need to look at it. `ReadChoices` only touches widget choices, so it keeps taking the form, via `link.form`, rather than the link. That way it stays a pure UI read.

Elsewhere, the terminal page and utility panel need the same lambda change. `SerialPortMenuClick` leaves this header and moves somewhere that takes the station. The connection tests switch to `link.Connected()` and `link.State`. They should confirm that OK still closes the panel and connects, and that Cancel enables panels according to `link.Connected()`.